The status line's state label lies when the world is rewound. Rewinding with the view tab's slider makes the world hold still at an older tick, but the label at the status line's right end still reads as running, whatever the clock is doing. It should read exactly as it does when the world is paused, and go back to reading as running once the slider is dragged back to the present. This matters because the label is how a user tells whether the world is advancing. The behaviour should also be covered by an end-to-end session test.

As things stand, the state label probably follows only the pause flag: pausing changes it, and resuming brings the running text back. Rewinding is a separate state. The slider picks a stored world and shows it, and while that older tick is displayed nothing advances. The label never hears about it, so it keeps saying "running" over a world that is standing still. My plan is to have the label show the paused text whenever the world is either paused or rewound, and not to invent a third wording. A user only needs to know whether the world runs. Reusing the paused text also lets the test compare the rewound label against a screenshot of the paused one.

The test in this session-test file drives the real window. It dismisses the hint and captures the running label inside kStateLabel. It pauses with the pause button and checks that the label changed by more than 0.05, then resumes and checks that it came back to within 0.005 of the running capture. It waits some seconds so ticks accumulate and there are worlds to rewind to. It then opens the view tab with kTabX[4] and scrolls the panel 20 notches, which puts the rewind slider as the last row at the fixed kRewindY. From there it drags half the track.

After the drag, the label must match the paused capture. I keep a screenshot before the assertion so a failure leaves evidence. The status bar must also hold still for two seconds, which pins down that the world really is frozen and not just relabelled. Last, the test drags from near the track's right end to well past its left edge, treating the far side as the present. The label should return to the running text.

The fragile parts are the fixed pixel geometry and the slider's orientation, meaning which end counts as the present. Those need checking against the panel layout before the constants are trusted. The rewind code path also needs a look to see how it tells the status line to refresh, since the label has to update at the moment of rewinding, not on the next tick, which never comes.